Screen-reader users of the shelf cannot reach "Empty bin". It is drawn on the bin heading and works with the mouse, but assistive tools see no button there. Also, while a search is running, the hidden browse list still reports its rows and their Pin and Delete icons as on screen. When the search ends, the results list does the same. Assistive tools should find "Empty bin" as a pressable button on the bin heading, placed where the pointer finds it. They should see only the surface that is actually shown as on screen.

The shelf's custom accessibility classes build on a shared Painted base that holds a QPointer to the ShelfListView. Today the chip and item interfaces start their state from an empty QAccessible::State. Nothing in that state reflects whether the view itself is visible. The panel keeps both the browse view and the search view alive and shows only one at a time. So a tool walking the tree finds the browse rows and their hover icons looking live behind the search results. It would also walk into the search results after the search has ended.

The fix for visibility belongs in the base. I'll give Painted a baseState() that sets invisible whenever the view is gone or not visible, and have each derived state() start from it instead of a fresh State. Doing it per class would let one class slip. Checking visibility at the base keeps every node under a hidden view consistent. I considered deleting and recreating the child interfaces on each switch, but the views keep their items anyway. Marking them invisible is cheaper, and it doesn't churn interface ids that tools may hold.

For the bin, the heading row is an Item whose kind is binHeader, and the delegate already knows the button's geometry through ShelfRowDelegate::emptyBinRect and hit-tests it as Hit::Kind::emptyBin. I'll add an EmptyBinButton interface with role Button, name "Empty bin", and a press action that calls m_view->emptyBin(). That is the same path the click takes, so the note store sees one behaviour. Its rect maps the delegate's rect from viewport to global coordinates. That keeps the rect the tool reports matching what the pointer hits. It is valid only while its row still exists and is still a binHeader. After emptying, the heading row turns into the bin hint, and the button must then report invalid rather than act. The Item needs to report one child for a bin heading and none for a day heading. It also has to create the button lazily with its parent set to the heading, and delete its id in the destructor alongside the other children.

Edge cases: pressing while invalid must do nothing. Entering a search has to flip the button to invisible through baseState, since it hangs off the browse view. Switching lenses to notes must leave the day heading with no child. The settings window has a similar problem with its combo popup choices and off-page theme tiles. That is probably a separate accessible for combo popup lists, worth a look alongside, though it is not this file's concern.

The tests should pin several things. On the bin lens, the first row holds exactly one Button child named "Empty bin", and that child's parent is the heading. Its rect's centre, mapped back into the viewport, hit-tests as emptyBin. It reads as invisible during a search and visible again after exitSearch. Pressing it empties the trash but leaves the one active note. The browse model then shows only the bin hint, and the heading has no children.

A second test walks the whole accessible tree of both views and counts nodes not marked invisible or offscreen. With two notes, the browse list has the list, its heading, two rows and two icons each, so eight nodes, and all read as on screen while the results read none. During a query the browse list reads none of the eight while every results node reads on screen. After exitSearch it returns to the starting picture. A recursive std::function is the simplest way to do that count, which means the test file needs the functional header.